For NES titles that offer the Zapper light gun, the controller page has no way to turn the mouse-as-Zapper behaviour or the crosshair on or off. Users need a ZAPPER section on that page, shown only for Zapper titles, whose two checkboxes save their setting.

The model already holds `zapper_mouse_on` and `zapper_crosshair_on` next to `host_keeps_lightgun`, and keybinds.ini has a [zapper] section. But the controller page does not draw these flags, and no model setter lets the UI or the test rig flip them. I declare `zivo_toggle_zapper_mouse` and `zivo_toggle_zapper_crosshair` next to the other mouse and keyboard setters in this header. Their doc comment records the storage split. Titles gated on raw codes keep each flag as 1 / -1 in the settings. Other titles write keybinds.ini [zapper] through the nes binds writer.

The toggles return early unless a new `gate_zapper` model field is set. That keeps a stray call from writing zapper state for titles with no light gun. The section is drawn only under the same gate.

The test runs the nes scenario, which now sets `offers_zapper`. It clicks "Mouse acts as the Zapper" once, then checks two things in keybinds.ini: the [zapper] block contains `mouse = false`, and `crosshair = true` is kept. It also checks that a snes title shows no ZAPPER section.